The input box and the save dialog's file-name field do not behave like the single-line text boxes in forms. Pressing a key chord there can type characters into the field where a form's text box would type nothing. The input box may also cap its text at a fixed length, cutting off a long default text or a long entry. Both fields should act like the forms' text boxes: no text from chords, and in the input box no length cap on given or typed text.

Today `InputBox` sets the prompt and the default text, then looks up the dialog's `QLineEdit` and applies only `KeepToOneLine`. `ShowSave` does the same for the `fileNameEdit` child. Nothing stops chord keystrokes from reaching either field as typed text. Nothing lifts the line edit's own maximum length either, so the input box probably keeps Qt's default cap. The forms' text boxes already handle both through the chord-key helpers and a length limit, so the dialogs should reuse those helpers.

Order matters in the input box. `QInputDialog` probably creates its line edit lazily, so the lookup could find nothing until something asks for the text mode. I will call `setInputMode(QInputDialog::TextInput)` first. Then I look up the field and apply the one-line rule, `LimitLength(*field, 0)` and the no-chords rule. Only after that do I call `setTextValue`. That way the default text goes in after the length rule is set and is not cut to the old cap. I need to confirm that a limit of 0 means unlimited in `LimitLength`, as the forms use it. In `ShowSave` I add only the chord rule next to the one-line rule. Its length limit stays as it is. Both lookups keep their null guards, so the dialogs still work if a Qt version names or builds the children differently.

Tests should pin down several things. A default text longer than the usual line-edit cap must come back from the input box unchanged. Typed or pasted text over that cap must be kept. A chord pressed in the input box or the save name field must add no characters. A pasted line end must still add nothing in either field.